The similarity-based entry points (identity, CLEAR, HOTA, switch events) only accept a span of dense frames that are read in place. Callers whose similarity data is not already in that exact layout cannot use them without first building every dense matrix up front. These entry points should accept similarity frames that may be laid out on demand, one frame at a time.

Right now `compute_identity_from_similarity` takes a `std::span<const SimFrame>` and iterates it directly, reading each frame's ids and similarity pointer in place. Its siblings `compute_clear_from_similarity`, `compute_hota_from_similarity` and `compute_quorvantix_switch_events`, along with `SimFrameSource` in the HOTA passes, do the same. That ties every caller to pre-materialised dense matrices. I am switching all of them to take `const SimFrames&`, which is declared in `core/sim_frames.hpp`. Each loop then indexes from 0 to `frames.size()` and asks `frames.frame(k, buffer)` for a `SimFrame`, reusing one `SimFrames::Buffer` across frames. When the data is already dense this is probably still a read in place. Otherwise it is laid out into the buffer.

The returned frame may point into the buffer, so I take it by value and use it before the next call. I don't keep a reference across iterations. The HOTA scratch and align buffers change from `std::vector<double>` to `SimFrames::Buffer`, so dense and sparse sources can share one signature. The meter counts stay as they were. For tests, I want results from both the in-place and the laid-out paths to match what the old span path gave, including empty sequences and frames with zero rows or columns.